The X test session can only press the left mouse button once, at a given x and y. Tests that drive the program's tray icon and window the way a user would also need right-clicks and double-clicks. Starting the compositor and the tray host repeats the same wait-for-selection logic twice. The harness should support these clicks and keep that startup logic in one place.

Today clickAt(int x, int y) moves the pointer and clicks button 1 once. I want it to take a QPoint and also a button (1 for left, 3 for right) and a number of clicks, where repeated clicks come as close together as a user's double-click. Defaulting the button to 1 and the count to 1 keeps single left clicks simple. The overlay test helper passes its QPoint straight through. The body in the implementation file still needs a look so it builds the xdotool click arguments with the button and repeat count.

startCompositor and startTrayHost differ only in the pid they track, the command they run and the selection atom they wait for, _NET_WM_CM_S0 and _NET_SYSTEM_TRAY_S0. Each has its own ready predicate. waitFor takes a member-function pointer, so it cannot take a selection name. If I change it to a std::function<bool()>, a lambda can capture the name, and one ownsSelection check replaces compositorReady and trayHostReady. A shared startSelectionOwner keeps the existing guard: it returns the current state when there is no display or the helper is already running, and it stops the helper if it exits or never takes the selection. Tests should cover a right-click and a double-click on the tray icon, and check that the compositor and tray host still start.